Listing a large folder is slower than it should be. Looking up each file's icon from its extension builds several throwaway strings per file. The icon lookup should avoid that for ordinary short ASCII extensions and give exactly the same icon index as before for every name.

Today getFilensImageIndex takes a QString. It asks stier::udvidelse for the extension, which comes back as a new QString, then lower-cases it into yet another string before the lookup in tabel(). Since this runs for every file in a listing, those copies add up. I'll make stier::udvidelse take and return a QStringView, keeping the QString overload as a thin wrapper for its other callers. getFilensImageIndex then takes a view too. Callers passing a narrow literal, like the "sang.mp3" check in the form test, need u"..." because a char pointer does not convert to QStringView.

Rather than calling toLower, I lower ASCII into a small stack buffer sized for ".desktop" and look it up through QString::fromRawData, so nothing is allocated. Anything longer returns 2 straight away, which is only correct if no key in tabel() is longer; I need to check that. On any non-ASCII character I fall back to the old toString().toLower() path, so Unicode case folding behaves as before. Tests should pin down a name longer than any known extension, a non-ASCII extension, and a dot that appears only in a folder name.